In place_axis, the axis's `view` is computed through a temporary named `terminal_cells_of` with an end-of-line note, and that is awkward to read. The struct's fields also do not say which units each holds. Tidy this so the units are documented once at the field declaration, with no change in behaviour.

Right now place_axis computes the picture's full size in terminal cells into a local `terminal_cells_of`, with a "// of the whole picture" comment, and then copies it into `a.view`. The local is used only there, so it adds nothing. Meanwhile the `axis` struct declares `view, start, first, shown` with no word on units. Those fields mix units: `view` and probably `start` are terminal cells, while `first` and `shown` index picture cells, as the `(cells - a.shown) / 2` arithmetic suggests. That is the easy thing for a reader to get wrong.

I'll assign the ternary directly to `a.view` and move the explanation to the struct, noting the fields follow view_placement's order: terminal cells, then picture cells. I still need to check that view_placement really declares them in that order. Both branches of the expression stay the same, including integer division for negative `per`. Behaviour does not change, so the existing placement tests are enough.